The open list and the browsing display are tangled together in the main window. Its single state object mixes the document, codec, path, stamp and unsaved-changes flag with the tree, the listed rows and the history. Opening a list, the "save changes?" question and reading dropped files all live inside the window. The command-line session repeats the loading steps, and mark commands can only be tested through a fake window state. The open list should become something the window, the command-line session and tests share, with opening behaviour unchanged. The "file not found" startup message should come from the locale texts instead of being hard-coded.

Right now `MainWindow` owns one `WindowState state_`. The constructor creates its codec, falling back to `DefaultEncoding` when the requested encoding fails. `openList` does everything itself. It picks the file from the command line, a drop, or a dialog that starts in the list's folder or the last remembered one. It then asks `MayReleaseList`, shows the busy window, and calls `LoadList` with a callback that resets search mode, the changed flag and the path. It holds a tree-model change open, and it attaches the tree, remembers the folder and shows the list. `dropEvent` parses URLs by hand, and the mark commands take the whole `WindowState`.

The problem is ownership. The command-line session repeats those steps for its own state: it sets document, path and stamp and clears the changed flag. The mark tests build a state and set the codec by hand. I want one object, `OpenList`, that owns the document, codec, path, stamp and changed flag, with open, adopt and close. Next to it sits a `BrowseState` for the tree and the shown rows. `Navigation` takes both. Wrapping the old state in accessors would leave the open flow stuck in the window, so I am moving the open command into a free `RunOpenCommand`. It is driven through an `OpenHost` interface, and the window supplies the last list folder, remembering a folder, `BeforeOpen`, the tree model and showing the opened list. `MayReleaseList` becomes a free function over the same host, and `closeEvent` calls it. Marks become `MarkEntries` over the list and the entries chosen by the selected rows, using a `MarkCommand` enum instead of function pointers.

The ordering rules in the moved command must stay the same. The release question comes only after the file is known, so a cancelled dialog asks nothing. A failure before reading starts keeps the old list, and a failure after it leaves an empty window. The tree model stays reset until the new tree is attached. A list from the command line skips `BeforeOpen`, while drops and the dialog call it. The old code ended with `QApplication::processEvents()`, and I need to decide whether the command keeps that. Codec fallback needs a look. The list is now built straight from `TextCodec::Create` with no error path, so I have to confirm that an unknown encoding still ends up with the default codec rather than a null one.

Drop handling moves into `DroppedList`. It must keep the current rules: only local files count, the path comes from the percent-encoded bytes so names that are not valid UTF-8 survive, the extension must be exactly ".dk" (so ".DK" is refused), and the first match wins. The window then accepts the drop and opens that path directly, instead of passing it through `openSource_` and `droppedList_`. The destructor detaches the models and then closes the list. `list_` is declared before `navigation_`, so the initialiser order works.

Other parts change with it. The header swaps `OutputHost` for `OpenHost`, and the public accessors become `OpenedList()` and `Browsing()`. The open-dialog texts leave the window. The command-line session opens through `List.Open` and reports a `Result<LoadCode>`, and its workers copy the codec by name. The toolbar and the interface texts take `options_.Language` instead of the global `currentLanguage`. Text lookups go through `texts_.Message`, `texts_.Hint` and `texts_.Note`, and the startup "not found" caption and text become note entries.

Tests should pin down that marking one selected row changes only that entry, subtree included where the table says so, and that it sets `Changed()`. For opening: a cancelled dialog asks nothing, a failure before reading keeps the list, and a failure after reading empties it. The drop parsing needs cases for ".DK", non-local URLs and percent-encoded bytes.